The paint benchmark that compares TCanvas against a direct cairo drawing of the same page produces an unreliable "ratio". The two drawings run as separate benchmarks, and the canvas result depends on the cairo one having run first. If the cairo benchmark is filtered out, no ratio is reported and the pixel comparison falls back to 1. Machine load and frequency drift between the two runs also skew the comparison. I want both drawings timed together in the same run, with each side's time reported. The ratio should then reflect the code itself and not when each part happened to run.

Today there are two benchmarks that share state through globals. BM_CairoDirect paints the page with cairo and times it. It stores the average in ReferenceSeconds and copies the surface into ReferencePage as 0x00RRGGBB words. It also writes the reference PNG when VANTREL_BENCH_PNG is set. BM_CanvasPaint times PaintCanvas. It reports "ratio" only if ReferenceSeconds > 0, and it computes differing_pixels against ReferencePage. DifferingPixels returns 1 if the sizes disagree, and they always disagree when the reference never ran. So the result depends on the order of registration and on any --benchmark_filter. The two timings also come from different moments, with different cache and clock states. There is one more difference: the canvas benchmark warms up once before timing, but the cairo benchmark does not. Font and glyph caching therefore land in its first timed iteration.

I plan to merge the two into a single BM_PaintPage. It owns both the cairo surface and the TBitmap, and it warms up both sides once before timing, so font resolution and glyph caching stay out of the measurement on both. Inside each iteration it paints both pages and times each with steady_clock. It alternates which side goes first, so neither side is always the one that runs after the other has warmed or evicted the caches. The cairo side still flushes the surface inside its timed span, as it does today.

This could instead be done with a fixture, or by keeping the two benchmarks and making registration order fixed. That would still leave global state, and the two timings would still be taken at different times, so I prefer interleaving. Google Benchmark's own per-iteration time now covers both paints together. That makes it less useful alone, so I add canvas_ms and reference_ms counters, each seconds divided by state.iterations() and scaled to milliseconds, next to ratio = canvasSeconds / referenceSeconds. Since each iteration does twice the work, I set MinTime(2) to get enough samples. If the loop ever runs zero times, these divisions break. In practice it runs at least once, but I should keep that in mind.

DifferingPixels no longer needs a copied buffer. It takes the cairo surface directly, flushes it, and reads rows through the surface's stride, masking to 24 bits. The size check becomes a test that the canvas image is PageW by PageH. The denominator stays page.pixels.size(). The indexing assumes the canvas pixels are packed at PageW per row, which matches how the old code compared them one-to-one with the packed reference. The threshold of 64 per channel is unchanged.

The PNG output moves into the single benchmark, and both files keep their names, graphics_paint_canvas.png and graphics_paint_reference.png. The comparison now uses the last page cairo painted in the loop, not a separate run. Because the drawing is deterministic, that should not matter. Cleanup of cr and the surface happens at the end. Probably nothing else refers to the old benchmark names, but any scripts or CI that filter on BM_CanvasPaint or BM_CairoDirect need a look. The header comment also changes to say the two drawings are interleaved and "ratio" is the canvas time over the reference time.

To check the result, running with a filter that picks only BM_PaintPage should still report ratio, both per-side counters, and a differing_pixels of a few percent, not 1. Repeated runs should give a ratio that is steadier than the old pair produced.